Today the results kept for each exercise record only the total number of errors. A teacher can't see which kinds of mistake a pupil made (accents, capitals, spaces) or which letters were swapped for which. Both summaries should be saved with every result, written to the results file and read back. Files written before this must still load.

StoredRows keeps each result as a compact Row. Repeated strings such as computer, pupil, collection, story title and exercise are interned through textNumber, and expand turns them back into an ExerciseResult from texts. ExerciseResult is gaining two strings, errorKinds and wrongLetters, formatted like "accento 2, maiuscola 1". A Row built from the current field list would drop them, so expand could never give them back. Comparisons in the reader tests would then fail because operator== is defaulted over every field. The same summaries probably recur often, for example empty or a few common ones, so I intern them through textNumber as two quint32 indices at the end of Row. I don't store raw QStrings per row. Both add and expand take the new fields in the same trailing position, matching the aggregate order of Row and of ExerciseResult.

Old rows read with empty error fields. Those empty strings intern like any other text, and expand returns them as empty QStrings. The CSV column list gains "tipi di errore" and "lettere sbagliate", and the reader has to accept an older header that lacks them. A test should cover one file that has an older header, an older short line, and a newer full line. It should check that both rows read back equal with no details reported. The expected column-count message also changes to 15.